When an SPSS file has no usable encoding, either because there is no encoding record and the character code names nothing iconv knows, spssGetFileEncoding returns an empty text. Callers are then left unable to decode names and labels. The call should always give an encoding that iconv can read, judged from the dictionary's texts when the file itself does not say.

Today the header documents spssGetFileEncoding as returning the encoding record's name, else the name derived from the integer-info character code, and an empty text when the file says nothing. An unknown code, such as character code 2, therefore yields "". When the declared name is one iconv cannot open, that name is returned all the same. In both cases every caller has to guess on its own. The codec module now has ChooseEncoding. It keeps a declared name when that name is UTF-8 or iconv can convert from it. Otherwise it falls back to UTF-8 when the sample is valid UTF-8, and to CP932 when it is not. I want the reader to pass the declared name and the dictionary's names and labels through that function. The guessing then lives in one place, not in every caller.

The header comment has to say this. It must also note that labels are cut at whole characters of the chosen encoding, and that the result is never empty. The test changes its expectation for code 2 from "" to "UTF-8". It adds a case with a Shift-JIS label, which is invalid as UTF-8 and should produce "CP932".